Scenarios often come packed in archives (lzh, zip, self-extracting exe), and readers currently have to unpack them by hand before opening. Opening an archive directly should work. When it holds several scenarios, the reader should pick one from a list, and the choice should be recorded like other dialog answers.

The recording stage wraps the dialog service so tests can script answers. Every prompt it passes on except the scenario file dialog is logged in Transcript, as AskChoice does today. A pick-one-of-many step now joins the stage interface, for choosing a scenario out of an archive. AskChoice draws one button per caption, which gets clumsy with many entries, so I want a list-style prompt. The base interfaces fall back to AskChoice, which keeps other implementations building. TRecordingStage still has to override the new call, forward it to dialogs_.ChooseFromList and log it. Otherwise the fallback would record the prompt as a choice instead of a list.

The answer can be -1 when the reader picks nothing, and a scripted answer could also fall out of range. So I bounds-check the index before I index items, and I record "-" in those cases. The transcript line reads "list <text> <item>". A test should pin that line for a valid pick and for -1, and check that the returned index is passed through unchanged.